The log tests and the map tests each have their own copy of the fake platform backend, the hidden test window and the scratch-file helpers. The logs tests pull in a logs-only backend and folder type, and the map tests pull in a map-only backend and their own file-writing helper. The two copies differ in small ways and have to be maintained in parallel. I want one shared test-support layer that every test suite includes, with the same backend, window accessor and scratch-folder type everywhere. The autolog file tests should run against it unchanged in behaviour.

Today the autolog file tests include "logs_platform.h" and "test_files.h". They take a LogsTestBackend through logsTestBackend(), run dialogs against logsTestWindow(), and keep files in a TestFolder. The map tests do the same job through "tests/map/map_platform.h", with a MapTestBackend, mapTestWindow() and a writeTestFile helper. The Canvas fixture also clears chooserAnswers, choosers and boxes by hand in SetUp. So there are two fakes for one platform seam. Every new capability has to be added twice. The manual log tests already want a per-control text map instead of a single editText field.

I'm moving the shared pieces under tests/support: test_backend.h provides TestBackend, testBackend() and testWindow(), and test_files.h provides ScratchFolder. For this file the change is mechanical. I swap the includes and rename the backend and folder types. Every runDialog call moves to testWindow(). The per-case reset becomes backend.clear(), and the Action vector type becomes TestBackend::Action. The dialog procedures AutologSaveDialog and AutologLoadDialog now probably have to come from "app/dialogs.h" rather than through the old logs platform header, so I include that explicitly. I chose one generic backend over making the map backend depend on the logs one, because the map and logs tests should not know about each other.

The edge cases are in state leakage. The backend is a process-wide singleton, and clear() has to reset everything reset() did: actions, chooser answers, the recorded choosers and the boxes. Otherwise the confirmation-dialog table test will see results left over from earlier cases. The ChooserOffersBothFormatsAndTheLastFile test relies on backend.choosers accumulating across two runDialog calls, so clear() must not run implicitly between dialogs. ScratchFolder must keep path16() and write() with the same meaning TestFolder had, since save/load and the canvas helper build paths through it.

The other suites need the same edit: manual log, trip info, recording, canvas and view. Canvas drops its local writeFile and gains a small file() helper on its own ScratchFolder. The old per-area headers can then go. The tests themselves pin the behaviour. The dialog table must still produce the same result codes, boxes and log contents per case. The chooser test must still see exactly two chooser requests, and the round-trip tests must still read back what they wrote.